The category entry screen, like the style option and style entry screens, builds its own framed ID label. It wires each of its buttons by hand and clears its fields one by one in btnNew_Click. It also reads the record ID back by parsing the label's text. Each entry screen repeats this same scaffolding in its own slightly different way, so a fix to how entry screens show IDs, clear inputs or route button clicks has to be made several times. I want the category entry screen to share the same entry-screen behaviour as the others, with its visible behaviour unchanged.

Right now frmCategoryEntry derives from Form. In its constructor it creates lblID, a QLabel with object name "lblID" and a box frame, and puts it in the Category Information group. It makes its New, Save and Exit buttons through AddButton from ScreenParts, then connects each one's clicked signal in a separate block at the end. LoadCategory writes the ID as text into lblID, and btnSave_Click gets it back with lblID->text().toLongLong(). btnNew_Click resets the combo's list index, clears the label and blanks five text boxes in a loop full of static_casts, because the rate and load-unit boxes are not plain TextBox pointers.

The other entry screens are moving onto a shared EntryForm base. That base owns lblID, gives setRecordID and RecordID accessors, and has an addButton that takes the click handler directly. It also has ClearInputs, which accepts a mixed list of widgets. frmItemEntry already declares ClearForm as an override, so the base probably has a virtual ClearForm. The category screen should follow the same pattern so that all these screens treat the ID and clearing the same way.

So I will change the base class to EntryForm and remove the local construction of lblID. The grid will still add lblID, and because the base owns the label, it exists before the constructor body runs. I still need to check that EntryForm's label has the same object name and frame, so that anything looking it up by name keeps working. The buttons will go through addButton, with their handlers written beside them. Save keeps its RunAction wrapper and Exit keeps calling unload(). Since addButton does not take a layout, I will add the three buttons to the QHBoxLayout myself, in the old order. The ScreenParts include can then be dropped. Only the cmbCategory Click connection stays as an explicit connect.

For clearing, I will add a ClearForm that passes cmbCategory, lblID and the five text boxes to ClearInputs, and btnNew_Click will call it and then put focus on txtName. This gets rid of the casts. It relies on ClearInputs doing the same as the code it replaces: setting the combo's list index to -1, clearing the label and emptying the text boxes. I need to check that before trusting it. LoadCategory will call setRecordID(c->ID), and btnSave_Click will take in.ID from RecordID(). One edge case matters here. When the label is empty, toLongLong gave 0, and the save path probably treats ID 0 as a new record. RecordID has to return 0 for a cleared label too, or saving a new category would quietly go wrong. A related point: the early-return branch of LoadCategory clears only txtCheckerRate in the lines I'm touching, and I am not changing what it does.

The header also has to change. It needs to include EntryForm instead of Form, drop its own lblID member and mark ClearForm as an override. If it declares any AddButton-related members, those go too.

A test should open the screen, load a category and check that lblID shows its ID and that RecordID matches it. It should press New and check that the combo index is -1, the label is empty, the text fields are blank, RecordID is 0 and focus is on txtName. Saving after New should send ID 0, and saving after a load should send the loaded ID. The test should also check that the New, Save and Exit buttons still exist under their object names, appear in that order, and that Exit unloads the form.